Two things go wrong when passwords are kept without the desktop keyring.

First, if the user tells the tool to forget its passwords during a session where the keyring does not answer, the keyring keeps the entries written earlier, with no end date. They should be deleted at the next start that reaches the keyring, and the user should be told both when this is scheduled and when it is done.

Second, the settings file can then hold the scrambled passwords while other users can read it. The file should be readable by its owner only. If an older, wider file is narrowed, the user should be told once.

Right now `zapomnij` writes empty passwords to the file. When `gdzie == WPliku`, it finishes with no keyring call at all. Its comment says plainly that a start without a keyring deletes nothing from it. The entries a previous session stored stay in the keyring. Nothing records that the user wanted them gone, so no later start cleans them up.

On the file side, `zapiszWszystkieDoPliku` writes and syncs but never looks at the file's mode. `wybierzKatalog` creates folders with a plain `mkpath`. Both therefore get whatever the umask allows, even though the scrambling does nothing against anyone who can read the file.

Deleting at forget time is not possible, because the keyring is what is missing. So I record the intent as a flag in the settings. `wczytaj` then acts on that flag first, before any reading or moving of passwords. Because the deletion is queued before anything this start writes, it cannot delete fresh entries. At start, the flag is cleared only on a successful deletion, and that is also when the message is emitted. A start that still finds the keyring locked leaves the flag in place. A successful save to the keyring clears the flag too, since the entries now belong to that save.

For permissions, I would rather make the file owner-only when it is created than chmod it at every save. QSettings saves by replacing the file, and the new file takes the old one's mode, so an owner-only file stays that way. A folder the tool creates also becomes owner-only. A folder the user already has is left alone.

Files from earlier versions still need narrowing. I do this in `zapiszWszystkieDoPliku`, and only when some password is non-empty. The message is tied to the narrowing actually changing something, so it appears once and not at every save.

That last point affects this test file. `init` currently lets QSettings create `temp.ini` with the umask's mode, which is probably group- and world-readable. Every test that saves passwords to the file would then get an extra narrowing message and break its message counts. So `init` should create the file owner-only up front, the same way the tool does.

In `bezPekuHaslaZostajaWPliku` I deliberately widen the file to owner read/write plus group and other read, to stand in for an old file. After a save, the test should check that the group and other read bits are cleared. There should now be two messages, and the second should name the file. A further save should leave the count at two, which also still covers the rule that the missing keyring is reported once per session.

A new test covers the deferred deletion:
- Save to a working keyring and confirm the access entry holds "a1".
- Write passwords to the file, then start with a keyring that refuses everything (`awariaPoWpisach = 0`). This start must end up `WPliku`.
- Forget, turn off remembering, and confirm the keyring still holds "a1".
- A normal start must then produce exactly one message containing "usunięto z niego teraz", and every entry must be null.
- One more start must produce no messages, which shows the flag was cleared.

The separate settings-file test covers the folder and file modes under a zero umask.